The test and source files don't follow a single layout. Some lines run past the column limit. Brace-initialised tables are aligned differently from file to file. One-line function bodies sit next to wrapped ones, and some include lists are out of the expected order. I want the whole tree reformatted to the project's formatter settings, with no behaviour change, so that later diffs show only real edits.

In this test file, two spots fall outside the formatter's output. The `sections` assignment in `PlainTextSectionsTakeTheProfileColours` runs past the line limit. It should break after the `=` and indent the `lines().mid(lineOf(...) + 1)` call on its own line. In `PaletteColor.SixteenColoursAndBlackOutside`, the `cases` pair table has uneven column padding. Its entries need the alignment the formatter would give, with extra spaces after the shorter pairs so the columns line up across rows. The values stay exactly the same: index 0 through -1 with the same colours, and the same expectation loop.

The cause is that the code across the tree does not match the formatter's output. So I run the formatter across the tree instead of fixing these two places on their own. That also covers the benchmark's long insert lambda and SQL string, the content loader's `languageKeys` and `sectionTitles` tables, and the builder test's one-line helpers and include order. No test needs to change in meaning. The check is that the build and the existing tests pass unchanged, which shows the reformat is purely cosmetic.